The calculation steps each take a raw Birth and rebuild the instant and place themselves, and each does it in a slightly different way. Retrograde, for example, ignores the zone entirely. I want one shared idea of a birth's instant and location that every step consumes. The planet-position tests still need a way to ask for "this birth at a given local minute".

Right now Lagna_Calculation, Moon_Calculation, PlanetPositions and Retrograde_Calculation each take a Birth and work out the time on their own. They call UniversalHours, or apply a dst offset to a DateTimeValue, or, in the retrograde case, use the bare local clock with no zone correction at all. The lagna step also builds its own west-positive longitude. Once the steps take a Moment (and a Place where they need one), built by MomentOf and PlaceOf on Birth, that drift goes away. PlanetPositions loses its Birth plus LocalMinute signature, which leaves LocalMinute stranded in the pipeline.

The planet sweep tests still iterate over local clock minutes. So in the test fixtures header I'm keeping a LocalMinute and adding a MomentAt helper. It copies the birth, overwrites the date, hour and minute, zeroes the seconds, and then goes through MomentOf. That way zone and dst are applied exactly as production code applies them, rather than by a second hand-rolled offset. The fixture needs the birth header for this. The calling test switches to the testing namespace's types. The exact-longitude strings in that test should still match, which pins down that MomentOf gives the same UT as the old PlanetDayNumber offset did.